The simulated widget host quietly ignores a plugin that keeps using a widget after destroying it. Real X-Plane frees that memory and would crash. The plugin tests should catch and count such stale uses so that this kind of bug fails loudly instead of passing unnoticed.

Right now Widgets keeps destroyed widgets as tombstones in widgets_, and get returns nullptr for any widget that is not alive. Every caller therefore treats a stale id as a harmless no-op. That is fine for the host's own bookkeeping. It hides real bugs in plugin code, though, because in X-Plane a destroyed widget id points at freed memory. I want a counter, staleCalls_, that get bumps only when the lookup happens during a plugin call. That way internal walks over tombstones, such as in removePlugin, don't count. Since get is const, the counter has to be mutable, and a public staleCalls() exposes it. I'd rather count than throw, because throwing would change behaviour mid-test and could leave the host half torn down.

The test fixture's teardown should expect zero stale calls. That will flag the existing panel code. Its window handler still gets xpMsg_Destroy after the children are gone and then touches the child handles. So DestroyWindow needs to clear the whole window struct before calling XPDestroyWidget, not only the window id. A test should destroy the built windows and check that the count stays at zero.